Opening an engine reads every stored record twice. The pool's opening scan reads each segment to find every record's cell id and offset. The engine's refresh then reads the same segments again to decode the cells it indexes. On large stores this doubles startup I/O. The opening scan should hand each whole record it finds to the caller, so the refresh can work from that single read.

Today `SegmentFile::scan` walks each segment through a `WindowReader`. For each record it reads only the length word and the cell id, and records `{cell_id, offset, body_len}`. The refresh then goes back and reads the full bytes separately. I want the scan to optionally give each whole record (length word first) to a callback, in file order. This lets `BlockPool::open` and the engine build their indexes from the same reads. I'll add an optional visitor pointer defaulting to null, so existing callers keep their behaviour. The scan has already checked that the whole record lies in the file, so I can ask the reader for `4 + body_len` bytes at `off`. When the record is inside the current window, that costs nothing. When it crosses the window's end, the reader refills from `off`.

There is one catch. `WindowReader::at` sizes its buffer to at most `WINDOW`, so a record larger than the window could never be returned whole. I'll size the refill to `max(WINDOW, n)`, still clamped to the file size. If the read still fails or comes back short, I skip the visit and keep the record in `records`, and the visitor contract says so. The caller can detect the gap by comparing what it received against the locations. A test should cover several things: records that cross the window, one record larger than the window, and a torn tail that is never visited. It should also check that each visited span matches the file bytes at the recorded offset, and that there is exactly one visit per record.